The public C interface only handles one signature or one key at a time. Callers who verify thousands of ECDSA or BIP-340 signatures, sign many messages, or sign repeatedly with one Schnorr key have to loop over single-item calls and recompute the public key on every Schnorr signature. We want the C interface to offer prepared Schnorr key pairs, multi-scalar multiplication, batch verification (including reporting which items fail), opaque-signature batches and batch signing. These should have fixed record layouts, clear limits and documented error codes, and their results should match the single-item functions byte for byte.

The Schnorr part of the header currently ends with qorvex_schnorr_verify_msg, and the Ethereum section comes straight after it. Every signing and verification entry point takes exactly one key, message and signature. Each call to qorvex_schnorr_sign has to derive the public point from the secret key to get its x coordinate and parity. Bulk work pays that cost per item and gets no sharing across items. The library probably already has the point and scalar machinery for multi-scalar multiplication internally, so the gap is mostly in what C callers can reach. I need to check how much of the implementation already exists and how much still has to be written.

I'll add a new section to the header rather than grow the existing calls with flags. Each operation gets its own function with flat, fixed-stride byte records, so callers in any language can build buffers without structs. The keypair record is 96 bytes: the secret key followed by x and y, big-endian. Using raw bytes instead of an opaque handle avoids any allocation or lifetime rules. The cost is that the record carries the secret key, and the comment has to tell callers to wipe it. qorvex_schnorr_sign_keypair checks that the point is on the curve but does not check that it matches the secret key. Doing that check would bring back the very computation the record exists to skip. I'll document plainly that a mismatched record produces signatures that do not verify.

The batch item layouts are fixed sizes: 129 bytes for ECDSA (msg, compressed key, compact sig) and 128 for Schnorr (x-only key, msg, sig). Opaque rows use a caller-chosen stride of at least 129 so existing row arrays can be passed without copying. A single QORVEX_BATCH_MAX_COUNT of 1048576 caps every batch function and MSM, which bounds allocations. The codes follow the existing numbering: 2 for bad private keys, 3 for points, 4 for signatures, 5 for argument problems, 6 for a failed verdict, 7 for infinity and 9 for allocation or internal failure. The verdicts need care. Batch ECDSA verification rejects high-S signatures, but identify_invalid judges each item on its own and accepts a valid high-S one. For Schnorr, a key whose x is not on the curve counts as a failed verification, not a parse error. The opaque functions report per-item results and return 0 regardless.

There are several edge cases to document. Count 0 returns 0 at once for the verifiers, but batch signing rejects it with 5 and leaves the context's code at 0. Schnorr batches switch to a random linear combination from 97 items on. The multithreaded ECDSA verifier works in chunks of 4096 items, so smaller batches stay on the calling thread. For identify_invalid, *invalid_count is the capacity on input and the total number of invalid items on output.

Batch signing raises the most questions. Its outputs may overlap its inputs, so it must copy the inputs before zeroing the outputs. It zeroes all outputs first and zeroes them again on failure. It can use up to 64 worker threads, and those threads must sign with the calling thread's blinding, not an unblinded or separate state. The result must match qorvex_ecdsa_sign and qorvex_schnorr_sign byte for byte. The failing key index is not reported.

Tests should cover these points. Add the new functions to the allocation-failure tables. Check that a batch signer that fails through allocation leaves zeros, not the caller's bytes, when the signatures are written over the messages. Extend the blinding-coverage paths with keypair signing and eight-item batches, and make the watch counters atomic because worker threads call the comb too. Add a bench entry for keypair signing. Finally, check that keypair, batch and single signatures agree exactly.